Loading large KISS logs runs to the end with no feedback and no way out. The caller should see how far reading of the current log has got, and be able to stop partway. The logs not yet read should then be skipped, and the frames already read should be kept.

Right now LoadSelectedLogs calls ReadKissLog with only the path and the frame handler. The read loop works through the file in chunks of kChunk bytes (1 MiB) and only returns at the end or on an error. The only hook a caller has is beforeLog and afterLog around each whole log, so a multi-gigabyte file gives no feedback. I'll add a ReadProgress callback to LoadOptions, default-initialised so existing designated initialisers still compile, and pass it down into ReadKissLog. There it is called after each chunk with the bytes read so far and the total size. If it returns false, the read sets result.stopped and leaves the loop.

Checking only between logs would be simpler, but it can't interrupt one huge file. On a stop I skip reader.Finish(), so a half-read frame at the cut is not flushed as if it were complete. In the loader, the stop check comes after handler stats are added and the file is recorded, and after the failure branch. Then it breaks before ++report.logsRead, so a stopped log is not counted as read. The options comment says afterLog should still run for the stopped log, and I need to check that the loop body does this before the break. Tests should check that a stop after the first chunk keeps the earlier frames, that no later logs are read, and that logsRead is not bumped. They should also check that an empty progress callback behaves as before.